The CLI help text has the same closing paragraph copied word for word into two places: the layout help for commands whose results can be arranged per line, and the help for fixed-layout commands. That paragraph explains option syntax, what goes to standard error, how to repeat a run with its seed, and the exit codes. Because the copies are separate, a later edit to one can leave the other stale. That would give users conflicting help. The footer should exist once, and both help texts should still print exactly what they print now.

Today kLayoutHelp and kFixedLayoutHelp are each one long string literal. Each ends with the same block: a blank line, the note that options take '--option value' or '--option=value', the note about the totals line and 'Seed: N' on standard error, and the exit status list with 0, 1, 2 and 130. The only real difference between the two constants is in the top part, the "Layout of the results" options versus the shorter "Output:" section. The duplication is there only because each constant spells out the full text.

I want the shared tail defined once. Both arrays must stay compile-time char arrays, and their exact bytes must stay the same. So the cleanest fit is a preprocessor macro holding the footer literal, QUENVAR_HELP_FOOTER. It sits right after each "--append" line, and adjacent string literals join at compile time. A const char array or std::string for the footer would not join into an array initializer. Building the text at runtime would change the constants' types and touch every caller, so I avoid that. The macro lives inside the namespace block, but macros ignore namespaces. I give it a project prefix to lower the chance of clashing with other names. The backslash continuations need care so no stray text gets into the literal.

The thing to check is byte-for-byte equality. The "\n" that ends the --append line comes first. The footer then opens with its own "\n" for the blank line and ends with "by Ctrl+C.\n" as before. A test should compare the full text of both help outputs against the expected strings, or at least check that both end with the identical footer. Callers of these constants shouldn't need changes, though a quick grep for other copies of the footer is worthwhile.